In the requisition-export window, calling ArmaCotizaciones a second time, after new rows have been written to the database, should rebuild the quotation tree from the database as it is now. It must not repeat the nodes already there, and it must not show error messages. Today a rebuild probably duplicates or loses nodes, so the tree no longer matches the data.

The test opens a database with one line, expects seven nodes, then writes a second line for a different user and requisition through Db::abrirSQLiteTalCual, the same file as-is. It calls w->ArmaCotizaciones() again and expects ten nodes. It also expects the entry "BB47TUE-1|AA47|TUE-1        Tuerca   2|11" to appear and no messages to be raised. So a second build has to clear the existing tree, or otherwise start fresh, before it fills it again. It also has to read the file's current contents rather than a cached connection or snapshot, which may be what it does now. I still need to check how ArmaCotizaciones fills the model and whether it appends to old rows.

The simplest fix is probably to reset the model at the start of the build and re-query each time, rather than trying to merge with the old nodes. The test pins down the exact node count after the rebuild, so a duplicate would show as more than ten. It also pins down that the new requisition 47 appears under its own parent and that no warning is shown. I should look at whether reopening the file conflicts with a connection the window already holds, which could produce a message or a lock.